Re-applying the line settings already in force to a pseudo-terminal fails when the parity is mark or space. The serial port applies its settings at open and again for every frame, so frames on a pty break. An identical re-apply should simply succeed.

Right now `SerialDevice::Apply` reads the current termios, composes the requested settings into a copy, and returns early only if `SameLineSettings` finds the two identical. With mark or space parity on a pseudo-terminal that test probably never matches, because the driver does not carry that parity in what `tcgetattr` returns. So every repeat goes on to `tcsetattr`, which the pty refuses. Comparing driver state cannot tell me what I asked for last. The fix is to remember the `LineSettings` that the last successful Apply put in force during this open, and return true when the request equals it. That lets me drop `SameLineSettings`.

The remembered value must be cleared in `Close`, so a reopened device sends its first Apply to the driver again. It must also be cleared when `tcsetattr` fails, so a retry is not skipped. `LineSettings` needs equality comparison, which I still need to check. The test should open the pty twice. In each round it applies Mark, Mark, Space, Space and expects every call to succeed.